The distance engine's interface still carries leftovers that nothing uses meaningfully. There is a position table (word and bit per coordinate) that is kept up to date although the packers compute the same thing directly. There is a level switch and a weight filter on the byte-form generating-set search that every caller disables by passing an empty matrix. The rref mode is a bare int with loose constants. I want these leftovers gone and the rref mode made type-checked, so the interface says what it really does and callers stop passing placeholders. Behaviour must stay exactly the same.

Today the DistEngine header exposes several things that do no real work. `posinit` and `posensure` maintain `dinvar.postab`, where row 0 holds the word index and row 1 the bit index for positions up to n + 64. `packrows2` and `infosets` call `posensure` on the way in. The packers themselves, though, place coordinate p at word (p - 1) div 64 + 1, bit (p - 1) mod 64 through the gather multiply. The table only restates that arithmetic. I still need to check that no other packer or hot loop reads `postab` before I drop the field from `dinvrec`, and the free call in `reset` has to go with it.

The second leftover is on `gensets_dist_b`. It takes a filter matrix F and consults the public member `levelsw` through the private `weightallowed`. When levelsw is set or F is unallocated, every weight passes. Every caller I know of, the test helpers and the transcript routine included, passes an empty `Fnone`, so the filter is always open. I will remove the parameter, `levelsw` and `weightallowed` together. The header comment says levelsw is "set by the dimension search", so I need to look at that code. If it really sets levelsw, or passes a non-empty F, that caller has to be adjusted. Otherwise this is not a pure cleanup. With the filter gone the function simply goes weight by weight from weight 1, which matches what callers get now.

Third, `rref` takes an int mode that is compared against `RREF_NONE`, `RREF_SYS` and `RREF_DUAL`. Any stray int compiles, and an unknown value silently does nothing extra. A scoped enum `Rref { none, sys, dual }` next to `wordsfor` in the record header makes bad values a compile error and reads better at the call sites: `dualmat`, `infosets`, and the rank tests. I am choosing the enum over a pair of boolean flags because the three modes are mutually exclusive. A scoped enum also avoids the leaking names that a plain enum would bring.

While I am in these headers I will include `containers/containers.h` instead of `containers/cons_str.h` in the engine header, the record header and the test helper. That include probably covers the same matrix types. I should confirm it provides bmat, wmat and imat along with their ensure and free helpers.

Comments need updating too. The `infosets` and `infoset1` descriptions list postab among the things they write. `packrows2` says "postab grows to src.cols". The packing comment in the implementation refers to "the position table", so it should state the word and bit mapping directly. The `gensets_dist_b` comment should lose its mention of F and levelsw.

For tests, the existing rank test should keep passing with `Rref::sys` and `Rref::none`. It checks the rank, the fill, the identity block in the systematic copy, and that the in-place reduction matches. The dual case should still produce n - r orthogonal rows. The generating-set checks, which call `gensets_dist_b(Gs, G)` for the byte fields, should still find `Gs.fill` equal to the rank, `wmax` equal to the expected generating weight, and `found` equal to the summed spectrum from weight 1. The transcript comparison between the bit-plane and byte routines is the strongest guard: identical transcripts before and after show that the packing is unchanged without the table.